Six of the comm calls (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, GetCommMask and GetCommModemStatus) each repeat the same few lines: refuse a handle that is not a port, then refuse a missing record with ERROR_INVALID_PARAMETER. The copies can drift apart, and nothing tests the missing-record case on an open port. I want one shared rule: a bad handle still fails first, and a null record fails with ERROR_INVALID_PARAMETER without touching the port. Behaviour must not change. The missing-record case should be covered by a test, with WaitCommEvent included.

Right now each of GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, GetCommMask and GetCommModemStatus does the same thing. It calls PortOf(hFile) and returns FALSE if that gives nothing. It then checks its one pointer argument, and if that is null it calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. Only after both checks does it forward to the ComFile method. The order matters. A handle that is not a port has to report ERROR_INVALID_HANDLE, which the existing test for a thread handle expects, and not the parameter error. So the handle check must come before the pointer check.

Nothing is broken. The problem is six hand-copied copies of one contract, and it is easy to get one slightly wrong, such as swapping the order, forgetting SetLastError, or dereferencing before the check. I want that rule in one place. My plan is a small helper next to PortOf in the detail namespace, PortWith(handle, pointer). It calls PortOf first, and if a port came back but the pointer is null, it sets ERROR_INVALID_PARAMETER and returns nullptr. Each entry point then ends in a single line: return port ? port->Method(...) : FALSE. A non-null result now means both the handle and the pointer are good. That is why dereferencing lpDCB or lpCommTimeouts for the setters is only reached on the good path.

I could instead have each call keep PortOf and check the pointer with its own shared helper that returns a bool. That keeps two steps at every call site and still leaves the order up to each function. Folding both checks into one place that hands back the port makes the order part of the helper itself. The helper takes a const void* so that one version covers the DCB, COMMTIMEOUTS and DWORD pointers without a template. It only compares the pointer against nullptr and never reads through it.

Some calls stay as they are. PurgeComm and SetCommMask take no pointer. ClearCommError takes two pointers that are probably both optional, so the one-pointer rule does not fit, and I leave it alone. WaitCommEvent has a required mask pointer and an optional OVERLAPPED. I still need to check that its existing code already gives ERROR_INVALID_PARAMETER for a null mask, because the new test will check it. If it does not, it needs the same guard. Error codes, return values and what each ComFile method receives all stay the same. The only thing that moves is where the checks live.

For edge cases, PortOf already sets its own last error when it fails, so PortWith must not overwrite that. It only touches the last error when PortOf succeeded. A null pointer together with a bad handle therefore still reports the handle error, just as before.

The test should open a real port on a virtual line and read the DCB first. Then it should call each of the seven functions with nullptr for the record, resetting the last error to 0 before each call. Each call must return FALSE and leave ERROR_INVALID_PARAMETER. Tagging each failure with the function name makes a failure easy to trace. Afterwards it should read the DCB again and check that BaudRate and ByteSize are unchanged, which confirms that a refused SetCommState did not touch the port. Then it closes the handle. The test needs <functional> for std::function and <utility> for std::pair, since it keeps the calls in a table of pairs.